The path field still counts some invisible characters as displayable, such as the line separator, the zero-width space and the byte-order mark. Paths containing these should be rejected and the characters not accepted when typed. A zero-width joiner between visible characters must still be allowed.

`Ordnernamen::Zeigbar` already rejects bidi controls like U+2066, line feed, NEL (U+0085) and DEL (U+007F). That suggests it checks control characters plus a few known formatting marks. U+2028 is a line separator rather than a control, and U+200B and U+FEFF are format characters that draw nothing. They probably get through today, so a path can carry invisible content the user cannot see. Simply banning the whole format category is tempting, but U+200D is a format character too. It is needed inside emoji sequences and some scripts, so folder names can legitimately contain it. I want a rule that rejects line and paragraph separators and invisible format characters while keeping the joiner, probably as an explicit exception.

The tests should pin these cases. U+2028, U+200B and U+FEFF after "/a" are not displayable. "/a", then U+200D, then "b" stays displayable. The folder picker's input filtering probably relies on the same check, so its test should show that a typed zero-width space is refused like a typed RLO. I still need to look at whether pasted input goes through the same path.